The temporal benchmarks measure one kind of field at a time, or many copies of the same field, but nothing measures a program that mixes field kinds. That mix includes relativized `previous` and `since` operators whose parts read different request keys, beside fields that read none. Each field alone is expected to cost the same per call however long the log grows, and nothing checks that this still holds when they are combined. I want a benchmark of such a mixed program with the goal "flat in N".

Separately, BM_FieldScale's requests should take the same shape as BM_Conjunction's, and its description should say so.

The benchmark file has BM_Conjunction, which times one conjunctive program over a growing number of calls, and BM_Copies, which compares 300 copies of one field against a single copy. It also has BM_FieldScale, which times one request's temporal work over N one-field policies. None of them puts different field kinds side by side in one program. A regression where one field's bookkeeping grows with the log only when other field kinds are present would go unnoticed. That matters most for relativized operators, whose parts read the tag, the resource or `input.n`, so each one keys its state differently.

I plan a BM_Mixed benchmark parameterized by field count and call count. The program is built from six templates taken in turn. They are a `previous` reading `input.tag`, a `since` whose right side reads `callerResource`, a `formerly` reading `input.n`, a `count_within` by resource, an `exists` whose variable is read by a relativized `previous` inside a `formerly`, and a nested `formerly` like kCopy. Each template takes its window from fmt, as 3600 plus the field index in seconds, so every field has its own constant and the lowering cannot merge identical fields. That is the point: with merging, 300 fields would collapse into six. The templates are format strings, so literal braces must be doubled, and I use `fmt::runtime` because the string is chosen at run time by `k % std::size(kMixed)`.

The count threshold of 1000000 keeps that field from ever firing in these runs. Every timestamp is 0 and every window is at least an hour, so all events stay inside every window. That is the worst case for retention and the honest one for a flatness goal. Events are built before timing with `request(k, 3, 30, 4)`. Each iteration makes a fresh engine and runs observe then evaluate for every call, and per_call is an inverted rate over iterations times calls, the same as BM_Copies. I register fields 6 and 300 against calls 300 and 1500, with one iteration each in milliseconds. Then "flat in N" can be read from per_call at 1500 against per_call at 300 for each field count.

For BM_FieldScale, the requests currently use 100 principals and draw `input.n` from 0..N-1, where N is the policy count. That ties the request shape to N, so the 10^2 and 10^4 rows differ in more than the number of policies. That probably muddies the "within 1.5x" comparison. I switch it to 3 principals, 30 resources and `input.n` in 0..3, both for the 2,000-request log and for the timed request, so it matches BM_Conjunction. The header comment has to change with it.

Other things need updating too. The file's header comment gets a BM_Mixed entry describing the templates, principals, resources and goal. A QUORREL_BENCH_ABOUT entry gives the short description. While here, I rewrap kPartB and kCopy so the string pieces break at the macro boundaries; their text stays the same.

There is no pass/fail test here. What the benchmark has to pin down is that per_call for the mixed program does not grow between 300 and 1500 calls, at 6 fields and at 300. A program whose fields are each flat should stay flat when mixed.